The LSP document code keeps its own private helpers for recognising UTF-16 high and low surrogates. The story library should be the single source for surrogate checks, so this file should stop carrying local copies that can drift. Behaviour of dropped-unit detection must not change.

DroppedUnits walks the editor's UTF-16 text line by line. It records a column as dropped when the unit is a leading BOM at index 0, or when it is a low surrogate whose previous unit on the same line is a high surrogate. It uses the file-local IsHigh and IsLow, which test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. I want to delete those and include story/utf16.h, then call IsLowSurrogate and IsHighSurrogate from the quillshade namespace. The lsp namespace is nested inside it, so the unqualified names resolve without qualification. I still need to check that those helpers use the same inclusive ranges and take a char16_t.

The `i > lineStart` guard stays, so a low surrogate at the start of a line is still never paired across a line break, and CRLF handling is untouched. A test should pin a surrogate pair mid-line reporting only the low unit's column, a lone low surrogate right after a newline not reporting, and a leading 0xFEFF reporting column 0.